The end-of-day screen stays in English when the till runs in another language. Its window title, the captions beside the day's figures and card-terminal boxes, and its toolbar buttons are not touched by the language files. The cash count, hours worked, refunds and work order screens are getting the same treatment at the same time. The end-of-day screen should pick up translated texts for every caption a translator can address. This matters because staff close the day on this screen, and an untranslated screen in the middle of a translated till is confusing.

Right now TfrmEndOfDay builds its toolbar and its grid of figures and never asks the language layer for anything. Each box gets its caption in placeCaptioned, which creates a plain QLabel with the English text and no object name. TLanguage::translateScreen looks texts up by paths like "frmEndOfDay.lblCash.Caption", so an unnamed label can never be matched. That is the real cause of the problem. Calling the translator is the easy part. Every caption first needs a stable name that matches the keys translators use.

I'll name each label after its box, with a small helper inside placeCaptioned, since every caption on this screen passes through that one function. The alternative would be to pass a label name as an extra argument at every call site. That would let the names drift from the box names and make the call sites noisier. The catch is that the boxes typed in from the card terminal (edtVisa and the others) share their names with the day's figures. If I simply prefixed "lbl" to edtVisa, the result would not line up with the figure's label. So the rule is: a box name starting with "edt" becomes "lblTerminal" plus the rest of the name, and any other name gets "lbl" in front. The cash count screen does the simpler version of this, because there each line's caption belongs to its count box.

Next I list the paths the screen translates: the window caption, one caption path for each figure and terminal box, and the labels for totals, over/short and difference. The tool buttons come from Screen::toolButtonPaths for btnCancel, btnPrint, btnCustHist, btnHome and ToolButton2. The constructor calls translateScreen after buildFigures and the stretch, so every named widget exists by then. If a listed path has no widget, or a language has no entry for it, the English text should simply stay in place. How translateScreen handles a missing name or a missing entry is something I still need to check.

There is one edge case to watch. A box whose name starts with neither "edt" nor anything the list expects will still get a label, just one that no translation path covers. That is harmless, but the list has to be kept in step with buildFigures. I need to confirm each box name so that, for example, lblTerminalHostNet and lblNetSales really correspond to the boxes placeCaptioned receives. This screen also needs the i18n/Language.h include.

A test should open the screen under a language that has entries for these paths, then check the window title, a figure caption such as lblCash, a terminal caption such as lblTerminalVisa, and a toolbar button. Under the default language the texts should stay English. A second check should find each label by object name and assert that its buddy is the matching box, which pins down the naming rule for both kinds of box.